The compare table is meant to fit four runs in 120 terminal columns, cutting any long cell and listing the full names under the table. Nothing checks this for a long mouse name with Chinese characters, which is the case most likely to break the width count. The rule for how many columns a piece of text takes is also written out separately in the table code and in the plot code, so the two can drift apart. The column counting should follow one shared rule, and a test should show that a long CJK name is cut to fit in the table and appears in full, with its port, below it.

Today the compare table measures text with its own `displayWidth`. It counts each UTF-8 lead byte and gives two columns when the byte is 0xE3 or higher, and one otherwise. `cutToWidth` uses that count to trim a cell to `kCellWidth`, adding "…". The plot code has a copy of the same counting rule, `columnsOf`, for wrapping legend lines, plus its own `escapeXml`. I am moving all of this into shared helpers in `results` (`displayColumns`, `cutToColumns`, `xmlText`), so the table and the legend agree on what a column is.

The test `FourRunsFitInOneHundredTwentyColumns` does not guard that move well. All four of its inputs are bare recordings, so each run carries the generated device name, and no cell is ever long enough to be cut. The 120-column check passes whether or not cutting works. I want the fourth run to be a saved result folder, laid out the way the window saves one, with a long name that mixes CJK and Latin text: "无线游戏鼠标 Ultra Light Wireless Pro 2026 Special Edition" on port "3-1.4". Six double-width characters followed by Latin words exercise both the two-column count and cutting on a character boundary rather than inside a multi-byte sequence.

`PlotTellsTwoPortsOfOneMouseApart` already builds these saved folders inline. It runs `analyze --json --intervals` on a recording, then overwrites `device.name` and `environment.usb_port_path` before writing `result.json`. Instead of copying that block into a second test, I will lift it into a fixture helper, `savedRun(folder, name, port)`, which returns the folder path, and use it in both tests. Because the helper returns a value, a failed analyze has to be reported with `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. The result JSON is still parsed afterwards, so a broken analyze will show up loudly anyway.

On the expectations: the header row must still be only spaces and A to D. "Generated Mouse" still comes from the three plain recordings. The cut cell should begin with "无线游戏鼠标 Ultra", which is 12 + 1 + 5 = 18 columns, well under the 24-column cell minus one for the ellipsis. I check only that prefix, so the test does not depend on exactly where the cut falls. The full name should appear below the table followed by "，端口 3-1.4" and a newline. That is probably the format already used for each source line, and the full-width comma is part of it. Every table line must still measure at most 120 by the test's own `columns` helper, and each input should still be named once below.

The other changes follow from the shared helpers. `appendCell` and the width pass in `tableText` call `results::displayColumns`, the cells come from `results::cutToColumns`, and the legend wrapping and tspan text in the plot use `displayColumns` and `xmlText`. The plot test should keep passing unchanged with the new helper, which shows the legend still wraps the 130-character name the same way.